The LSTM kernel's recurrent product still organises its weight tiles into fixed groups of two panels (kGroup). The rework of the kernel into row groups and shared step pieces no longer uses that grouping. The per-ISA tuning should describe the cache budget in terms of the new stripe layout. Stale constants and comments then stop misleading anyone who tunes the slice and row-block sizes.

This ISA struct tunes the panel product with kRows, kVectors, kSlice = 64, kGroup = 2 and kRowBlock = 192. Its comments reason about "two panels" and "sums for a group". The kernel is being reorganised: groups of whole rows per thread, pieces of each step shared among threads, and panel_product.h now included by the kernel header. In that organisation the product walks a stripe of tiles, so a fixed panel count of two no longer describes anything. I am dropping kGroup, and probably the product code stops reading it. I still need to check that nothing else references it, including the other ISA struct, which gets the same edit with its 32-deep slices and 96-row block.

The numbers themselves stay unchanged. kSlice 64 still means 32 KB of weights in a 48 KB first-level cache, and kRowBlock 192 still means 96 KB of sums plus the inputs in a 2 MB second-level cache. Only the unit they are counted in becomes a stripe. Tests should confirm that results stay bit-identical across ISAs and threading modes, with the product unaffected by the removal.